The Wayland-plugin check cannot be tested as the program really makes it. The list of folders searched for Qt's platform plugins should be exposed and free of empty entries. The test should then cover the whole window-system choice from this process's environment, including a platform the user names.

Today WaylandPluginInstalled builds its folder list inline. It splits QT_PLUGIN_PATH on the list separator and appends QLibraryInfo's PluginsPath. Empty pieces from an unset or oddly written variable stay in the list and are skipped later by the isEmpty check in the loop. Since the list is local to an anonymous-namespace helper, a test cannot check which folders are searched or in what order. The existing test only fakes a plugin file and reads waylandPluginInstalled.

I'll move the list into a public PluginFolders in the WindowSystem namespace and declare it in the header with QStringList included. It drops empty entries with removeAll(QString()), keeps the variable's order, and puts Qt's own folder last. The loop keeps its empty check as a harmless guard. The test should set QT_PLUGIN_PATH to two folders and compare the exact list, the two folders then PluginsPath. It should then run Choose against Surroundings::OfThisProcess: with no named platform and only Wayland present, it picks Wayland. With QT_QPA_PLATFORM set to offscreen, it returns QtDecides.